Astronomical constants such as the J2000 epoch Julian date are written as raw numbers, or redefined locally, across many modules and tests, including the delta-T test. Each should have one shared definition, so values cannot drift apart and readers can see what each number means.

The delta-T test works out a Julian date from a year with the literal 2451545.0. It also checks delta_t_seconds at that same literal, expecting 63.83. Elsewhere in the project the same epoch is redefined locally as constexpr J2000 or typed out as a bare number. Sibling constants like SECONDS_PER_DAY, TWO_PI, PI and 36525.0 are scattered the same way. The project is moving these into one quorin_core constants header. The delta-T implementation now converts with J2000 from there, so the test should use the same name. Then the test and the code under test cannot disagree about the epoch.

Here I include quorin_core/constants.hpp and pull in J2000 with a using-declaration at file scope. I replace the literal in jd_of_year and in the J2000 table check. The other literals, 2458850.0 and 2433282.5, are plain sample dates and not named epochs, so they stay. The expected values should not move, because J2000 keeps the value 2451545.0. The exact-equality checks therefore still pin down bit-identical results.